The packet scanner has two nearly identical byte-by-byte search loops: one that finds sync with any known packet shape, and one that re-finds sync with the shape already locked. They can drift apart. I want a single search routine used for both the initial resync and recovery after sync is lost, with each path keeping its behaviour.

Today, when `in.resync` is set, `scan_packets` calls `find_first_fit`. At each offset it tries every entry in `shapes` and gives up, setting `w.begin = w.end`, once fewer than `plain_shape.size` bytes are available. After a sync loss it calls `find_fit`, which runs the same loop for one shape but stops when fewer than `shape.size` bytes remain. I want one `find_fit` that takes a pointer, a count and an output shape. Resync passes `shapes` with `std::size`, which needs `<iterator>`. Lost sync passes `&shape, 1` and writes the result back into `shape`. That aliasing is only a self-assignment, so it is harmless. A pointer and a count is the simplest signature that works for both an array and a single value.

One edge case changes. The single-shape path now stops on `plain_shape.size` instead of `shape.size`. If the locked shape is larger, `fits_here` has to cope with a short window, and that still needs a look. Tests should check that resync picks the first matching shape in order and that recovery accepts only the locked shape. They should also cover stopping near end of data with `w.begin == w.end`, and the `read_error` return when `w.failed` is set.